The track preparation hook can still skip or refuse a queued track, even though whether a track is encoded, skipped or failed is now decided solely by the track decision (TrackDecision). Preparation should only name the track's output and make its folder. Two places deciding a track's fate invite disagreement.

Today, in QueueDriver::startNextTrack, the result of m_prepareTrack carries an Action. Refuse calls refuse() with the preparation's reason. Skip emits trackSkipped and drops the track from the run. Only Encode goes on to read recordName. The dry-run report in EncodeCommandLine mirrors this with "would fail" and "would skip" branches before it calls decideTrackOnDisk. OutputPlan::prepare always returns Encode with an empty reason, so these branches look dead. Meanwhile decideTrackOnDisk already decides skip or fail. I want Preparation to hold only recordName, with no Action enum and no reason.

In startNextTrack, recordName then comes straight from the hook, or is empty when there is no hook. OutputPlan::prepare returns just the record name. The dry-run branches go away. The header comment should say the hook names the track the same way when asked twice. The OutputPlan tests compare .action today, so they should instead just call prepare and keep checking the output names and recordName. Other callers of setTrackPreparation still need a look in case any of them return Skip or Refuse.